Generating wing ribs computes the rib stations from the geometry twice: once to check the count against the rib limit, and again to loop over them. This is wasted work, and the two calls could drift apart if either changes. The stations should be computed once and that one result used for both the check and the loop, with the output unchanged.

Right now wingRibs calls ribStations(geometry, settings.spacing) inside its early-return guard, only to compare the size with kMaxRibs. It then calls it again to drive the range-for loop over stations. Both calls take the same arguments, so the results should match, but the station list is built twice. It is also easy for someone to later change one call and not the other. I'll split the guard. The cheap checks, empty panels and non-positive spacing, return first. That keeps ribStations from ever being called with a spacing of zero or less, which is probably what the original short-circuit protected. Then I build stations once as a const vector, return early if it is larger than kMaxRibs, and loop over that same vector.

Behaviour should stay identical. Empty geometry, spacing of zero or below, and too many stations still give an empty vector, and every other case walks the same stations. A test should check these: an empty result for zero spacing, an empty result when the station count is above kMaxRibs, and the same rib list as before for a normal wing. This change is not coupled to the unit-constant cleanup in the other files.